When objects are loaded from a table within a transaction, the reader reads rows ahead, and every one of them goes into a hash map keyed by identifier, only to be taken out again. Most loads ask for rows in table order, so this hashing is pure overhead on large tables. Rows that were read ahead but never asked for also linger across windows. Loading in table order should find each row without hashing. Loading out of order must still return the right rows. Rows left over from an earlier window should not build up.

Today `CObjectRowReader::ReadAhead` steps through up to `WINDOW_BYTES` of rows after `aheadEnd` and puts each one into `Table::ahead`, an `unordered_map` keyed by the integer identifier. A row whose identifier column is not an integer is skipped with `continue`, which also means it never sets `m_bHoldsRows`. `bRead` looks the identifier up in the map, moves the row out, erases the entry and triggers the next window when the row is the last one read or the map is empty. Old rows are dropped only once the map grows past `LAST_WINDOW` or a look-up misses the map. So every row costs a hash insert and an erase, even though the usual caller walks the table in rowid order.

My plan is to keep the window as a vector in rowid order, where each entry holds the identifier (0 when no look-up can find it), a taken flag and the row, plus a `next` position pointing at the first entry not yet taken. A lookup that matches `ahead[next]` takes that row directly. Only when a lookup misses that slot do I build a hash from identifier to position over the entries not yet taken, starting at `next`, and use it from then on. This keeps the in-order path free of hashing and still handles out-of-order access. I considered reserving or reusing the map, but that still hashes every row. A sorted search by identifier would not work, because identifiers need not follow rowid order. I'll put this logic in a static `bTakeAhead`. After a take, `next` moves past any run of taken entries. When the index exists, a take at `next` also erases that identifier from the index, so the index never points at a taken row.

A few edge cases need care. An oid of 0 must never match, because 0 marks rows stored without an integer identifier. Those rows are still appended, so they now also set `m_bHoldsRows`. With duplicate identifiers, the old map's `emplace` kept the first row. Building the index with `emplace` in position order keeps the lowest position, and the in-order check also sees the earliest untaken entry first, so that behaviour holds. The "map empty" trigger goes away. I rely only on `row.rowid == aheadEnd`, because the vector never empties when rows are taken; probably the last-row check covers the real cases. `ReadAhead` now always clears the vector, the index and `next` before filling the next window, instead of clearing only past `LAST_WINDOW`. When `bRead` misses and falls back to `bReadByIndex`, it must reset all three as well.

The header changes with this: it gets the `Ahead` struct, the vector, `next`, the lazy index, the `bTakeAhead` declaration, and an updated data description in its top comment. Anything else that touches `t.ahead` as a map still needs a look.

A test should read a table in rowid order and check that every object comes back correctly across several windows. It should read a few rows out of order within one window, then continue in order, and check that each row comes back exactly once. A row with a non-integer identifier should not be found from the window, and a read outside the window should fall back and leave a clean state behind it.